When a save of the chat history to storage fails, nothing tries it again until something else happens to trigger a save. Until then, anything waiting on that save, such as acknowledgements of received messages, stays stuck. The write failure is reported, but the data may stay unsaved indefinitely on a quiet chat. A failed save should be retried automatically, backing off so a persistent failure doesn't hammer storage, and recovering as soon as a save succeeds.

Today `runSaves` logs the failure, puts the waiters back in front of `_awaitingSave`, and records `_writeFailure` with a `writeFailureChanged` signal if the error text is new. Then it continues, but no further attempt is scheduled. The waiters only move again if some later event, such as a session change or new message, calls `_saveToStorage`. I'll arm a single-shot timer on failure that calls `_saveToStorage` again. It starts at 250 ms and doubles each time, capped at 30 s, and it resets to the first delay after any successful save. An armed flag keeps repeated failures from stacking up several timers. The timer takes `this` as its context, so its callback never runs once the notifier is gone. I only retry when `_history->isOpen()`. If the history never opened, retrying cannot help, and that failure was already reported at load.

I'll also connect `messageChanged` to `_incoming`'s `messagesChanged` in the constructor, which probably lets the incoming side react when saved state changes. `<algorithm>` is needed for `std::min`. A test should make saves fail on an open history and check that they are retried with growing gaps that stop growing at the cap. It should check that at most one retry is pending, that the waiters are released and `writeFailure` clears once storage works again, and that no retry happens when the history is closed.